When a client disconnects while its statement is still running on PostgreSQL, the server keeps working on it until it finishes or hits the statement timeout. Any later statements for that client still run too. This holds the connection, locks and server time for an answer nobody will read.

Once the session learns that its client has gone, the running statement should stop promptly and later ones should fail at once with a distinct "client went away" error. Commits, rollbacks and cursor closes must still complete, so the connection is left clean for reuse.

Today the PostgreSQL class sends each statement, then waits for the result in `next()`. That loop polls the socket in 100 ms steps until `PQisBusy` clears. Nothing in the loop looks at the client. The only thing that stops a long statement is the server's `statement_timeout`, which `setTimeout` sets, and its SQLSTATE 57014 is reported through the usual error path in `fail`. The session already keeps a flag that another thread sets when the client leaves. So far only `checkClientBeforeCommit` reads it, which means work is thrown away only at commit, after all the cost has been paid.

The interface is gaining `setInterruptFlag` so every engine can watch that atomic, and the session forwards it to the writer, the reader and the cursor readers. Here I store the pointer. I check it in two places.

In `send`, a statement that starts after the client has gone fails straight away with `clientGone()` and never reaches the server. In the wait loop, the first time I see the flag I call the existing `cancel()` once, using `m_interrupted` as the guard so I don't flood the server with cancel requests. I also shorten the poll step to 50 ms so the flag is noticed sooner.

A cancelled statement comes back as 57014, the same code a timeout produces. So in `fail`, when `m_interrupted` is set, I map it to `clientGone()`, which is the new Abandoned kind, before the existing 57014 branch. A real timeout still reaches that branch unchanged. `send` resets `m_interrupted` so the mark never leaks into the next statement's error.

The hard part is statements that end something. `queryReadOnly` rolls back in its catch when the stream throws. `commit` and `rollback` end transactions. Cursor close issues CLOSE and then possibly ROLLBACK. The cursor's declare failure rolls back to a savepoint. The connection release runs RESET ROLE. If the flag refused or cancelled any of these, the connection would be left inside a transaction or with a role still set, and the catch-all rollback would itself fail.

So I route all of them through a `control` helper that turns `m_interruptible` off for its duration. I save the old value with `std::exchange` and restore it on both paths, rather than forcing it back to true. That way a nested call keeps it off. I chose this over special-casing SQL text inside `send`, because it keeps the knowledge at the call sites that actually end something.

One edge case needs care. A cancel request sent near the end of a statement may arrive after the statement has finished, when no error comes back. In that case the next interruptible `send` still fails on the flag, which is the outcome I want. Whether a late cancel could land on a following control statement probably deserves a look, since the cancel is asynchronous.

The SQLite side makes the same split with a busy handler and its own `control`. The session's commit check now throws Abandoned instead of Connection, so callers that switch on the kind probably need review.

Tests should cover four cases. A long statement such as `pg_sleep` should fail with Abandoned shortly after the flag is set. An execute attempted after the flag is set should fail without reaching the server. Commit, rollback and cursor close should still succeed with the flag set. A plain `statement_timeout` should still report Timeout.